The differential test that compares the fast engine against the reference only searches middle-game positions to shallow depths. Bugs that appear only in deeper searches, such as pruning or move-ordering differences, go undetected. Cover deeper middle-game searches too, while keeping the suite's runtime reasonable.

Right now MiddleGame builds a position with RandomGamePosition and picks a depth from 1 to 6 (1 + random() % 6). Endgame, Scattered and CrowdedEnd each cover other kinds of position. Nothing exercises middle-game searches at depth 7 or 8, which is where divergence between the fast engine and the reference is most likely to hide. I could widen MiddleGame's depth range instead, but that would mix a few very costly deep cases into its 4000 iterations and blow up its runtime. A separate generator keeps the cheap broad sweep as it is and adds a focused deep one.

The new generator draws the ply count the way MiddleGame probably does, with random() % 48 so it stays below Endgame's starting point of 48, and uses depth 7 + random() % 2, so 7 or 8. Deep searches are expensive, so I give it only 40 cases and its own seed, 106, to keep it reproducible and separate from the other suites. The test itself stays unchanged: the fast engine must choose exactly as the reference does.